The virtual serial port mishandles several things an application does with it. When a program quits and sets B0 to drop the lines, we report a baud rate of zero. Parity is mostly invisible: only odd is ever reported, so mark, space and a return to none never reach the device side. Any stop-bit or parity change reports both settings, overwriting a box the user set by hand. Finally, a link left by a dead run may be neither reclaimable nor provably ours. We want hang-ups ignored, the parity the kernel shows mirrored, only changed settings reported, and link ownership that survives restarts.

Today `setRaw` clears CSTOPB and PARODD and sets PARODD only for odd parity. It never touches PARENB or CMSPAR, so mark and space cannot be asked for. `createPty` seeds `m_lastParityCode` from the requested settings: odd, or unknown for everything else. `checkTermios` also reads parity as odd or unknown, so any move between none, even, mark and space reports nothing. A B0 from a quitting program passes the `baud != m_lastBaud` test and is emitted as a rate. And whenever the stop bits or the parity change, both current codes go out together, so a box the application never touched gets overwritten.

On a pseudo-terminal the kernel clears PARENB but keeps PARODD and CMSPAR. That is enough to tell odd, mark and space apart. With neither flag set, none and even look the same, and an application that clears both has most likely chosen none. So I add a `visibleParity` helper that maps the flags to 0, 1, 3 and 4, and a `parityFlags` helper so `setRaw` sets the full flag set for all five parities. The starting codes must come from what the kernel actually kept, so I call `tcgetattr` after `setRaw` rather than trusting the requested settings. Otherwise an even request would look like a change the first time it is polled.

In `checkTermios` I skip baud 0: it is a hang-up, not a rate, and the earlier rate still stands. The stop bits set in the same call must still be reported. For line settings I send -1 for whichever of stop bits and parity did not change. The header comment on `lineSettingsChanged` must explain these codes, including that even looks like none.

Link ownership is the harder part. `publishLink` now trusts a link only if this process recorded it in `publishedLinks`, or if it points into /dev/pts at a device that no longer exists. A link from a dead run whose pty number has been reused by someone else looks live and foreign, so we refuse it. I could loosen the stale test, but then we might replace a link another live run owns. Instead I pair each link with a lock file, a `LinkLock` holding the link's target while the link stands. `publishedLinks` then stores the target together with a shared pointer to that lock.

I split the ownership check into `claimLinkPlace`. If nothing is at the path, we reuse our own lock or take a new one. A symlink we already hold must point at our recorded target. For a symlink we do not hold, the lock must be free, which probably means its holder is dead. The link must then be stale, or its recorded target must match. The `acquire` argument appears to say whether a stale link may be taken over. How exactly `LinkLock` behaves when its file is free or missing still needs a look. `publishLink` records the new slave path before the rename. `removeLink` drops the lock only after unlinking, so a link is never left standing without its lock.

Tests should pin several things. B19200 followed by B0 with CSTOPB gives one baud signal and then stop bits 2. A run of parity changes reports each visible parity with the stop bits at -1. A link left by a dead run is reclaimed only when its lock is free and its pseudo-terminal is gone or its recorded target matches. Foreign files and live links are still refused with "link exists and is not ours".